Highlighting text with a lot of nesting is slower than it should be. Each time a scope opens or closes, the scanner rebuilds its idea of which characters it may skip by walking the open scopes and searching its small set of kept tables, so dense bracket or quote nesting pays that cost on every change of scope. I want a scope change to find its skip table at once, with highlighting exactly as it is now. Memory has to stay bounded for any input, and a highlighter that has seen very many nestings must still highlight later lines exactly as a fresh one would.

Today the scan loop calls skipTable(state, c, closerBeyondAscii) once at the start and again after every run that is not a plain token, meaning every ScopeStart and ScopeEnd. That overload works from the state: it gathers the closers of the innermost scope and, through transparent scopes, those of the scopes around it that chain. It then looks for a matching entry in s.skipInside, keyed by context and closer set, and where there is none it fills a new 128-entry table. The work is small each time but happens on every scope change, which is where bracket-heavy text spends its time.

The closers that count depend only on the path of tokensets opened, so I can cache tables by that path. I'll keep a tree of nodes: node 0 is the outermost level, and the child of a node for tokenset t is the state with t opened inside it. A flat s.skipChild vector indexed by node times tokenset count holds the child index, or -1 when it is not built yet. In the loop I keep an array node[] of MaxScopeDepth + 1 entries, the node at every depth. It is rebuilt from the state when the line starts, since the state carries over from earlier lines. A push fills node[depth] from its parent. A truncate needs nothing, because the entries for shallower depths are still right. Each node keeps its table, closerBeyondAscii, and a chained set of closers that still count inside a transparent scope opened below it. A new node takes the tokenset's closerChars, starts chained from them only when the tokenset chains, and, when the tokenset is transparent, ORs the parent's chained set into both. That has to give the same closers as the walk over the state, or skipping would change. The 128-entry fill loop moves into a shared fillSkip so both ways build their tables the same way.

I considered making s.skipInside larger or hashing the state. Either way a scope change still walks the scopes and compares closer sets. The tree costs one array lookup once a path has been seen.

Memory needs a hard limit, because the number of distinct paths grows with nesting depth. Past kSkipNodes nodes, newNode returns -1, and a child of -1 is -1 too. For a node of -1 the new skipTable overload falls back to the old state-based one, which therefore stays and is marked Q_NEVER_INLINE next to newNode to keep the hot loop small. The nodes live in a std::deque, so the reference to the parent stays good while emplace_back adds the child. Every new node also grows s.skipChild by one row of -1. rootNode builds node 0 and sizes s.skipChild the first time it is asked for.

Other edge cases: pushes stop at MaxScopeDepth, matching node[]'s size. After a truncate the table comes from node[state.depth()], the depth the state just went back to. The Scanner struct needs the SkipNode type, the deque, the child vector, and the deque include.

The test has to push past the node limit and then check that results still match. I'll feed one line of 2048 patterns, each nesting 11 levels of ( or { in every combination and closing them in mirror order. That builds more than 1024 distinct paths, and the line must highlight to its full length. Then a line 12 parentheses deep holding a brace, a call and a quoted closer has to highlight the same in that busy highlighter as in a fresh one, which covers the fallback past the limit.